When a simulation goes idle and stops, nothing tells the user why. Any object that still holds or waits for tokens just sits there, and the user has to hunt through the design to find what is stuck. The user wants a "停止理由" command, usable while simulating but not during an animated run. It should write one log line for each blocked object, or say that none is blocked, and the editor should outline those objects. An idle run should also report this on its own.

The session class now holds the simulation state and writes the run-end log through WriteRunEnd. It keeps no record of which objects are stuck, so the view has nothing to outline. I'll add a public ExplainStop that writes the log lines, and a private WriteStopReasons that finds the blocked objects and logs each one. Its definition goes in stop_commands.cpp. The results go into a stopReasons_ vector of StopReason taken from the new stop_reasons header. The session owns this data, the same way it owns the simulation, so I expose it as a const reference through stopReasons(). Workspace then passes that reference to EditorView, and the view reads it live rather than keeping its own copy.

The reasons have to be cleared at the right moments: at the start of Check, in StepWithFailures before each step, and in End. Otherwise the outlines would go stale. WriteStopReasons should run automatically only when a run ends idle. That means in Tick after two quiet steps, and in RunWithoutAnimation only when the outcome is RunEnd::kIdle, not when the run stops at a mismatch. The command is enabled only when IsSimulating() is true and no timer is running. The CLI report reuses StopReason too.

Tests should pin down four things: the "none blocked" message, one log line per blocked object, that the list is cleared after a step and after End, and that it is filled after an idle non-animated run but not after a mismatch stop.